The step that turns a decoded CP932 character into UTF-8 output is written out twice: once in the whole-text converter and once in the file-name converter. Both copies map an escape code point back to the raw byte it stands for. They should share one definition so the two conversions cannot drift apart. Output must stay exactly as it is now.

Today `Utf8FromCp932` and `Utf8FromCp932Name` each carry the same branch. If `IsEscape(c)` holds, they push the byte `c - 0xDC00`. Otherwise they call `AppendUtf8`. In `Utf8FromCp932` this sits inside the lambda passed to `Decode`. In the name converter it is the non-zero arm of the loop, which then moves `start` past the escape digits. The duplication is small but exact, and a later fix to one copy could easily miss the other. I'll pull it into a small file-local helper placed beside `AppendEncoded` and `AppendUtf8`, taking the output string and a `char32_t`. Both call sites collapse to one call. The `char16_t` from `Decode` widens to `char32_t` without loss. The name converter's `start` bookkeeping stays where it is, because only the append moves.

Behaviour must not change, so the tests to lean on are the existing round trips. One is a byte that is not valid CP932: it decodes to its escape code point and must come back as the same raw byte. The other is an ordinary character, which must come back as its UTF-8. Each should be checked through both the text converter and the name converter. Other files are being tidied in the same spirit, such as the line splitter now shared by the tests, but that work is independent of this one.